The disk-scan page creates its search thread in its constructor, before any disk has been chosen. Every search thread instead reads the chosen disk from shared global state, and writes the found partitions and the alignment back into it. The search should be bound to the disk that is selected when the page is entered. Its results should reach the GUI only when the scan finishes. This keeps GUI choices out of the job code.

Today VeskDiskScanPage builds VeskScanningDiskThread in its constructor, and the thread reads the selected disk from shared state, which the GUI may change afterwards. The thread also writes gFoundPartitions and gPartitionAlignment as it runs. I am splitting that shared header. Progress counters and the scan log move to a progress header under engine/common, and the GUI-owned selections go to gui_state. The thread now takes its disk as an argument, keeps its own results, and exposes foundPartitions, takeFoundPartitions and partitionAlignment.

The page therefore makes the thread in enterPage. It uses a searchStarted flag so a second entry does not start a second search. In finishScan it frees the old list and adopts the new one. In this test file I switch the include to the progress header. The progress test now checks that searchThread is null before entry, instead of checking that a prebuilt thread is not running. Tests of the threads should check results on the thread object, including an alignment of 0 before it runs.